The engine's screenshot on Print Screen is taken inside input polling, so the engine parts cannot be faked to check or control it. The device check also returns a bare integer code. The screenshot should be driven by the engine update and be testable, and the device state should be readable.

Today WeEngineParts::CheckDevice returns an int32_t whose meaning lives only in a comment: 0 usable, 1 lost, 2 failed beyond reset. WeEngine::Update compares it against 2 and 0 as magic numbers. The Print Screen screenshot happens inside WeInput::Poll, below the parts seam. So the update's recording fake cannot make a click happen or see whether the engine reacts to it. I move that decision up into Update. After PollInput, a new parts call consumes the screenshot key's click, and Update calls TakeScreenshot. I could have let Update read input state directly, but that would bypass the parts abstraction the tests rely on.

CheckDevice returns a WeDeviceState enum instead. Every implementer has to follow: the real parts, the recording fake (with a screenshotClicked flag it clears via std::exchange), and the null parts. The screenshot only happens when the app is focused and polling is on, the same gate as PollInput. Tests should pin down a single screenshot per click, none while unfocused, and Failed closing the window.